The main-frame tests leave two user-visible behaviours unchecked. Whether the history pane is visible when the window closes should carry over to the next start, and the ribbon check box should match it. When no help file sits next to the program, "Hilfe" should report "Hilfedatei nicht gefunden." and open nothing. Both need pinning down. Separately, the test helpers and the photo loader re-register every wx image handler each time they run. Handlers should be registered once, not on every screenshot or picture load.

Today `SaveScreenshot` in this test file calls `wxInitAllImageHandlers` on every call. So do the picture helper and screenshot helper in other test files, and `CPhoto_1::LoadPicture`. Calling it repeatedly probably stacks duplicate handlers or at least does needless work. I want the tests to rely on a single registration. I still need to confirm where that happens once for the test program; it is probably test setup. `LoadPicture` also runs outside tests, so there I keep a guard: it initialises only when `wxImage::FindHandler(wxBITMAP_TYPE_PNG)` finds nothing. I leave the screenshot helpers without a call of their own.

The history test already checks that two toggles return to the original state and that the ribbon check box follows. I extend it with one more click, remember `IsHistoryVisible`, then `CloseFrame` and `NewFrame`. Both the pane state and `IsRibbonButtonChecked(idHistory)` must equal the remembered value. Clicking once more makes the stored value differ from the starting state, so the restart check proves something was saved rather than just defaulted.

For help, the existing test covers `FindHelpFile` choosing the file next to the program. The "not found" path depends on the real program folder, which may or may not contain a chm. So I guard the check with `FindHelpFile(GetProgramFolder()).IsEmpty()`, which needs the SystemFolders include. Inside the guard, clicking `idShowHelp` must leave a UI request whose text is "Hilfedatei nicht gefunden." and nothing in `m_launched`. The guard also keeps the later homepage assertion valid, because it still expects exactly one launch.